On Windows, when a USB serial adapter is unplugged (or, under wine, when the line hangs up), reads on the port just keep timing out and look like a quiet line. The caller never learns that the port is gone. A vanished port should be reported as gone, with a system error message.

Today the read path in Win32Serial sets SerialStatus::kData only when bytes arrive. Otherwise it returns the result as it came back, so a timed-out read on a dead handle looks the same as an idle line. The handle itself gives no error on read. It does fail when asked for its line state, so after a read that brings nothing I can call GetCommState on h_. If that fails, I report kGone and fill r.failure with SystemMessage(GetLastError()).

Probing on every empty read would add a syscall to every poll. So I rate-limit the probe with GetTickCount64 and a checked_ timestamp, asking at most once a second. checked_ starts at 0, so the first empty read probes right away. Reads that return data never probe. The callers that handle kGone probably need a look to confirm they close or reopen the port. A test should unplug the adapter, or fake a failing GetCommState, and expect kGone within about a second along with a failure message. A healthy idle port should keep reporting no data.